The nearest-colour search behind DitherToPalette squares colour differences as signed 16-bit values. A difference can be as large as ±255, so its square (up to 65025) does not fit a signed 16-bit lane, and the code relies on wraparound that signed arithmetic does not guarantee. An optimiser or a sanitizer is then free to treat the search as undefined. The search should use only well-defined arithmetic. Its results must stay exactly as documented: least squared RGB distance, lowest index on ties, for any palette count. Both the cache and the exact path depend on it.

Today `PaletteSearch::nearest` broadcasts the query components into `I16x8` vectors and subtracts them from the palette blocks `r_`, `g_` and `b_`, which are also `I16x8`. It multiplies each difference by itself in signed 16-bit lanes and only afterwards casts the product to `U16x8`. It then widens with `Low`/`High`, sums, shifts left by 8 and ORs in the index. The comment claims the square is "taken unsigned", but the multiply happens before the cast, in signed lanes. With a red difference of 250, for example, the product 62500 overflows `int16_t`. Whatever bits come out today come from the compiler choosing to wrap. Nothing the language promises makes that hold.

I want the whole computation done in `U16x8`: the stored palette components, the broadcast query and both the subtraction and the multiply. Unsigned lanes wrap modulo 2^16 by definition. That wrap is harmless. A difference of -d wraps to 2^16 - d, and its square modulo 2^16 equals d² modulo 2^16. Since d² is at most 65025, below 65536, the lane holds the exact square. I could instead widen to 32 bits before multiplying, but that halves the lanes per operation and doubles the work in the hot loop. Staying in 16-bit unsigned keeps eight entries per step and the same instruction shape. I will rewrite the comment to say the arithmetic is modulo 2^16 and exact for squares of -255..255, and I will drop `I16x8`, which nothing else should need. I also want to split the constructor's comma-joined assignments into separate statements, purely for readability.

Edge cases: the three squares sum to at most 195075, and shifting that left by 8 still fits a positive `int32_t`, so the key ordering and the `INT32_MAX` initial best are unaffected. The padding of the last block with copies of entry 0 still cannot beat entry 0, because its key carries a higher index. I still need to check that `Low` and `High` zero-extend their `U16x8` argument, since a sign-extending widen would corrupt squares above 32767.

A test should pin down tie-breaking where distances are large. A palette made of a few colours repeated, with components spread from 0 up to 250, suits this. It should run with counts 3, 13, 200 and 256, through both the palette (cached) and exact paths, and with more than one dither method. The indexes produced should match the reference expectation. The test should also confirm that no index exceeds the first occurrence of each distinct colour, and it should release the dither cache around each case so the cached results are rebuilt every time.